The test suite writes the same sample data set dozens of times, and each build takes close to a minute in the checked build, so the suite runs far slower than it should. Let the suite build the data set once into a folder it names with VORN_DATASET_CACHE. Each later write should reuse that result and skip the rebuild.

Today WriteDataSet always builds from scratch. It calls BuildDataSetPacks to assemble the packs and loose files and then writes them out. The output is the same on every call, so a suite that asks for it dozens of times pays the full build cost each time. I want a cheap path first: if VORN_DATASET_CACHE names a folder that already holds a finished data set, copy it into dir and return true. Otherwise fall through to the normal build. I check for a "Data" subdirectory as the marker, and the suite is meant to rename the folder into place only once it is complete, so a folder that exists is whole.

An unset or empty variable, a missing folder, or any filesystem error must return false, so the build runs as before. The error_code overloads keep failures from throwing. The target may already exist, so create_directories runs first and the copy overwrites existing files. A test should check that a copied set matches a built one, and that an unset variable still builds normally.